A settings file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today that mark hides the first section header, so its settings (for example DateTime Format) are silently ignored. The reader should skip such a mark at the start of the file, so the file works as written.

Right now TMemIniFile reads each line as it stands. When the file starts with the three bytes EF BB BF, the first line begins with them instead of '['. It never counts as a section, so the keys under it fall before any section and the reader returns the default. The existing test case even pins this down as "a BOM spoils the header". The fix is to strip those three bytes from line zero only, before the empty/comment/header checks. A UTF-8 mark only has meaning at the start of a file. A mark further down is just odd bytes in a line, and stripping it everywhere would quietly change how other lines parse.

The test table needs the BOM case flipped to expect "hh". It also needs a new case with the mark at the start of a later line, which should still give "default". The constructor's doc comment should mention the skipping, and it could also note that an empty name gives an empty reader. The settings loader probably relies on that when the program's path is unknown, but that still needs checking.